The board simulator cannot reproduce two kinds of log page. It cannot serve a page that has trailing text after its last entry, and it cannot cut a length-less answer at a chosen byte. It always cuts at half the body. Tests need both so they can check that loading handles a page cut inside an entry's label and a page with trailing markup.

Right now logPage builds its text from LogFormat::log over the selected messages and then swaps CR LF for the board's lineBreak. Nothing can follow the last entry. In answerWithFault, CutWithoutLength sends the header without a length plus normal.body.left(size / 2), so the cut point depends on how long the body happens to be. I want a test that stops two characters into the second entry. Half of a 30-entry page never lands there, so the cut has to be given in bytes. I'll give Fault a cutAt field that defaults to -1 and keeps the half-body behaviour, so the existing "closed without length" rows are unaffected. ResetMidBody and GoneDuringSlowBody stay as they are. The doc comment on the enum needs updating to match.

For the trailing text, each board gets a pageEnd string. I append it before the line-break replacement, so the CR LF in a "</pre>\r\n" becomes the board's own line break, and it then goes through encodeForBoard like the rest of the page. An empty pageEnd leaves pages unchanged. The tests should pin down two things. A cut in a label should leave 31 stored entries, with cut computed from the CP932 size of the first entry and separator plus 4. Trailing markup should still give NoReadPoint 60.